The connect button ("接続") sets the system clock, and on today's Windows a normal start lacks the right to do that. The button therefore needs to carry the UAC shield, as Windows buttons do when pressing them asks for elevation. The button wrapper also needs to remember whether its shield is on, so the program can switch it off again. All of this has to be provable under Wine, whose buttons draw no shield at all.

Win32Button today offers a handle, click and mouse-down reporting, and a default-button style. It has no way to show the shield. Drawing the shield is the system's job: the program only sends BCM_SETSHIELD with TRUE or FALSE. So the wrapper gets a SetShield that sends the message and keeps the state, plus a Shield getter that returns it. Reading back the button's appearance would not work. Wine draws nothing, so a pixel check or a Windows-only query could not pass in our test environment. The honest thing to check is that the message goes out with the right parameter. The elevated continuation, and the launcher that starts us with a limited token, handle the rest of the flow. Whether the main window turns the shield on when the token lacks the privilege probably still needs wiring and a look.

The test installs its own SetWindowSubclass recorder on the button and collects the lparam of every BCM_SETSHIELD it sees. The recorder passes everything on through DefSubclassProc, so the button behaves exactly as it normally does. The test pins three things. A fresh button reports no shield. Setting it and clearing it flips Shield(). The messages seen are exactly TRUE then FALSE. That last check cannot see any shield message the constructor sends, since the subclass is installed only after the button is made. The subclass is removed before the button is destroyed.